Excel loads now write any text that reads as a figure as a number, so that the spreadsheet can sum it. In the AB report's rows, the name columns and the trailing label column hold names. A name or a piece of a broken name can look like a figure, such as "15", and it then turns into a number. Those cells must stay text.

In TZFR_AB::ExportRow each row breaks its names across lines. It writes the pieces of columns 1 to FColCount_F, and then the label column (labels[i], labels[1] or "%"), through SetCell. The workbook is starting to treat SetCell text as a possible figure. A plain comma-decimal text without a leading zero, such as "12" or "3,5", will then be stored as a number. A name piece like "15", or a label made of digits, would become a numeric cell. It would align the other way and get counted in sums, which is wrong for a name. Codes like "007" or "C00-C97" already stay text, but I cannot rely on every name containing letters.

So both writes here change to SetLabel, which always keeps the text. This is the same thing TZFR_RT's name columns and the template cells need. The figures written further down for q's columns keep going through SetCell and still become numbers. A test should check that a digit-only name piece in an AB row, and a digit-only label, come out as text cells, and that the row's figures come out as numbers.